The RTP video depacketizers (JPEG, MPEG-4, H.264) and the RTSP client are bound to the full device driver interface. They only need logging and a frame allocator. Make them depend on a narrow logging interface instead, so they can be built and tested without a whole driver.

Today CRTPMediaParser holds an IDriver* and uses it for two things. CheckBufferSize logs an overflow and reads DEVICE_INFO for the address and port. Each codec's ProcessFrame asks driver_->GetSampleAllocator() for the sample allocator. The codec files also include device/stream_params.h, probably only for resolution classification. CBaseRTSPClient likewise keeps an IDriver* that it passes to CBaseThread.

I'll narrow driver_ to IDebugMessage*. The allocator belongs with the client that takes the frames, so I'll add GetSampleAllocator to IMediaParserClient. CBaseRTPChannel implements it by forwarding to its Driver(), returning null when there is no driver. A protected SampleAllocator() helper in the base class returns null without a client. The existing null checks then still cover the missing-client and missing-allocator cases.

The overflow message changes to show GetDeviceName() instead of address:port. The include of stream_params.h gets replaced by rtsp/resolution_class.h.

Tests should cover three things. A parser with no client drops its frames. Overflow logs through a stub IDebugMessage, including the device name. Samples come from the client's allocator.